When a raw image file can't be fully read because of a real I/O error, the reader always reports a generic EIO. That hides the actual cause, such as a device error or permission problem. The error should carry the system's own code when one is available, and EIO only when none is.

ReadRawFile reads the image row by row with std::fread. After the loop it checks std::ferror on the file. If that is set, it throws ThrowCodeError(EIO) no matter why the read failed. The C library usually sets errno when a read fails. So the specific reason is known at that point and then thrown away. Other readers in the project already follow the pattern of clearing errno, calling, then using errno if it is nonzero, else a fallback. The anymap strip reader's open does this with ENOENT.

I will clear errno before the row loop. When ferror is set, I will throw errno cast to std::uint32_t, or EIO if errno is still zero. I clear it first so a stale value from earlier code is never reported. Nothing else in the loop should set errno on success, though ClampRow and the row access probably deserve a quick check. A short read that is not an error still only marks the image incomplete. A test should force a read failure and expect the underlying code. If that is hard to arrange, it should at least check that EIO still comes back when errno stays zero.